Merging segment results only works when every segment of a test is present. If one segment is lost, nothing can be merged at all. Users want to merge what they have, with the result saying plainly which segments are missing. The stored requests-per-hour figure and explanatory notes should also travel with the merged test, so reopened results read true.

Today mergesegments runs checkset, and any gap among segments 1..K becomes a "missing segment(s)" problem that fails the whole merge. I want an allowpartial flag, defaulting to false so existing callers keep their behaviour. With it set, checkset still collects the absent numbers but does not report them as a problem. Duplicates, a different K and mismatched settings still fail. The absent numbers go into TMergedTest::missing, and an empty list means the whole test. I also add notes, lines the Results text states below its header: what is missing, the segments' clocks, runs fired late. That way the output tells a partial merge apart from a full one.

While I'm here, I'm adding a check on start times. Segments whose started_epoch_ms lie more than ten minutes apart are really separate tests, and their merged rates would mean nothing. That becomes an error naming both files. I also add requestsperhour at run and test level, with -1 meaning it is worked out here at run level, and none at test level, rather than taken from a stored result. Tests should pin down four things: a partial merge succeeds and lists exactly the missing segments, the same set fails without the flag, duplicates still fail, and widely spread starts are rejected.